The SDL display reaches into the user layer's private window records. It includes the internal header and walks raw Window structs to get a dialog's base units, a message box's caption and control texts, and a window's last focused child. It also still takes the display-driver types and the clock from the host layer. That means any change to user internals can break the SDL frontend, and the dependency direction is muddled. The SDL display should get what it needs from the user layer's public inspection surface. Its fonts, item heights, message-box icons and focus restoring must behave as before.

Today the display includes user/user_internal.h and calls tl::user::findWindow in six places. fontOf and itemHeightOf read window->dialog->baseX and baseY to choose a font and a row height, and itemHeightOf clamps the height to at least 1. topLevelShown checks window->isMessageBox, compares window->text to a pending box's caption, and looks up every child with findWindow to compare its text. The focus-gained branch of handleWindowEvent re-validates window->lastFocus with findWindow before focusing it. All of that depends on the layout of Window, which belongs to the user layer alone.

The user layer already has inspect.h, and inspectWindow returns a WindowView with isMessageBox, the title and a list of ControlView entries that carry text. The most direct route is to use inspectWindow everywhere, but it builds the whole view: every control, the cursor name and the focus id. fontOf and itemHeightOf run during drawing, so I'd rather ask a narrow question there, namely whether this is a dialog and what its base units are. I'll use a small query that returns an optional pair and keep inspectWindow for the message-box and focus cases. For those I add the owner and lastFocus to the view, and inspect.cpp does the findWindow validation, handing back 0 for a stale handle. Making user_internal.h public would be less work, but it is exactly the coupling I want gone.

In topLevelShown I reorder the guard so that !visible and dw->fitted are tested before inspecting. Then a hidden or already-fitted window never builds a view, and the result is unchanged because all four conditions simply returned early before. The caption comparison now uses view->title. I should confirm that inspectWindow fills title from the window's text unchanged, and that inspectControl copies a control's text as it is, since the match against pendingBoxes_ needs exact strings. Otherwise the icon stops appearing. The loop still walks the boxes from newest to oldest and erases the matched one.

For focus, a lastFocus of 0 or a stale handle falls back to hwnd, as before. findWindow(0) probably returned null, so passing 0 through the view should match. One point to check is that inspectWindow yields nothing for a missing window, which it does. The fallback is then hwnd in both versions.

Along with this, the display-driver interface moves under tl::user, and the clock and event log move under tl::runtime. In this file that means qualifying DialogBaseUnits, IdleRequest, IdleResult, MessageBoxInfo and DisplayDriver with user::. It also means calling runtime::clockIsVirtual, runtime::nowMs and runtime::advanceVirtualClock, switching to the runtime/clock.h include, and including sdl_display_impl.h by its local name. The class header has to match: its base class, its overrides, waitForEvents and the pendingBoxes_ deque. createSdlDisplay now returns a unique_ptr to user::DisplayDriver, so whoever installs it probably needs updating too. The dialog tests already move to user::setDisplayDriver and runtime::nowMs.

The tests should cover several things. A dialog's text uses the font that matches its template's base units, and a non-dialog window falls back to font 0. Item height is the dialog's baseY with a floor of 1. A shown message box receives the icon from the last matching pending box, and an unshown box is skipped. Regaining focus restores the remembered child, and falls back to the window itself when that child has been destroyed. On the inspection side, a view's lastFocus is 0 for a destroyed child, and the base-units query is empty for a plain window.